Several database test fixtures each build their own folder, clock and store and start the store by hand. They also hand-roll the same loops that read query results as text. I want them to use the shared test environment instead. Multi-column results should be readable there as well, with NULL rendered consistently, so the duplication goes away.

The shared SrodowiskoBazy helper already offers kolumna, which returns only the first column of a query as strings. The Ruchome test's Stanowisko needs every column of each row, for example "opis,data". Right now it opens the query on magazyn.baza itself, walks liczbaWierszy, and converts each QVariant with wiersz(i), turning nulls into the literal "NULL". The Niedziele fixture duplicates the single-column case. To let both fixtures inherit from SrodowiskoBazy, I'm adding a wiersze method beside kolumna. It returns a QList<QStringList> and keeps the same null-to-"NULL" rule, so existing expectations still hold.

The alternative of extending kolumna with a column count would muddle its contract, so a separate method is clearer. The Niedziele fixture's daty parameter is currently named kolumna, which would shadow the inherited method, so I'm renaming it to pole. Both fixtures must stop calling magazyn.uruchom() themselves, because the base probably does that. I still need to check that the base starts the store before a derived constructor sets the clock. The existing Ruchome and Niedziele tests should pass unchanged, and those tests pin down the behaviour, including NULL rendering.